The torrent file-selection model and its window carry old form-style names: BtSelectModel, TFormBtSelect, and handlers like ChkBoxSelectAll_BtSelectClick. They are hard to read from CLI and UI code. Give them plain descriptive names, with no change in behaviour.

The add command's chooseEntry includes "upload/BtSelectModel.h" and calls BtSelectModel::open on the absolute path. If formatError() is set, it reports title() and returns kExitBadInput. The torrent command does the same. The name tells a reader little, and it clashes with the descriptive names elsewhere. I'm renaming the class to FileSelectionModel in its own header and giving the header a matching name. That means every user must change too: the add and torrent commands, FileChoice's forward declaration and applyTo signature, the tests, the window header and the client wiring. The select-all handler becomes selectAllClicked, and FileChoice::applyTo calls it when all rows are chosen.

This is a pure rename. The open/formatError/title flow in chooseEntry stays as it is, so the error path and exit code don't move. I'm keeping it mechanical rather than also reworking the API, so nothing changes by accident. The existing FileChoiceApply tests should still pass unchanged apart from the type name. They already pin down which rows get checked and which IDs are reported unknown. Any other includes of the old header probably need a look so the build doesn't break.